The per-column pass in `Assessor::add` is harder to follow than it needs to be. It walks all columns sample by sample, and it keeps a scratch cursor for each column as a class member, only so it can skip the samples whose saved text was not a number. Each column has its own averaging window, so nothing links the columns. The code should read as one plain pass per column, with no stored cursor state, and the assessment results must stay exactly the same.

Right now `add` works out how many columns to use, resizes `unreadAt_` to that count and sets each cursor to zero. It emplaces any missing window and finds the longest usable sample count. Then it loops over sample index j on the outside and column k on the inside. Within a column, that cursor into the column's sorted `unread` list is how unread samples get skipped. The comment says the columns "go on together", but each column feeds only its own `window`, `maximum` and `count`. The interleaving therefore buys nothing. Each window sees its own samples in the same order whether or not the columns are interleaved. `unreadAt_` is also reset on every call, so as a member it is only scratch state that makes the class look stateful across calls.

I'll use a single loop over the columns, stopping at the shorter of `part.series` and `columns_`. Each column emplaces its window if it has none, walks j up to the smaller of `part.x.size()` and that series' `y.size()`, and skips unread samples with a local iterator over `s.unread`. Once nothing uses `unreadAt_`, its declaration in the class goes too. As before, this assumes `unread` is sorted ascending, and unread indices at or past the usable length are simply never reached. A test should feed a part whose series have different lengths, an `x` shorter than some `y`, and unread indices at the start, middle and end. It should then check that each column's maximum, count and windowed power ratio are as expected, and that series beyond the configured columns are ignored.